The routine that clears the program's "temp" folder on shutdown lives privately inside the main MDI window's source. Other parts of the program that deal with stored member files cannot reuse it. The same clearing behaviour should come from one shared place, and the main window's unload should keep emptying temp exactly as it does today.

Today MDIBaseForm's file has an anonymous-namespace helper, emptyTempFolder. It resolves "temp" through platform::programPath and returns if the folder does not exist. Otherwise it removes every entry matched by QDir::Files | QDir::System. Folders, their contents and hidden files stay, and a file that cannot be deleted is silently left behind. unload() calls it once, guarded by m_unloaded. Because the helper is file-local, any other code that writes into temp, probably the stored-files handling in members, would have to duplicate it.

I'll move the function into the members StoredFiles module as storedfiles::emptyTempFolder. unload() will call that, and the now-unused QDir and QFile includes go away here. I'm choosing a move over exposing a static on MDIBaseForm because the logic is about file storage, not the window. The moved body must keep the same filter so hidden files and subfolders still survive. The StoredFiles header and source need the declaration and definition. A test should create plain, hidden and nested files in temp, call the function, and check that only the plain ones are gone. It should also check that a missing temp folder is a no-op.